The video recorder writes its messages with plain qDebug. These can't be filtered apart from the rest of the application's output, and real encoding failures look the same as routine notes. Its output should sit under the capture logging category, and failures should be reported as warnings, matching the other capture code.

Today VideoRecorder reports two things through bare qDebug. When stop() finds that frames were left out, it logs how many the encoders could not take. When encodeFrames() gets a null JPEG, it logs the encoder's errorString. Both land in the default category, so nobody can switch recorder output on or off by category. The encode failure also goes out at debug level even though it is an error. The neighbouring capture code (AviWriter, ProcessingThread, CaptureThread) is moving to captureLog in the same pass, so the recorder should move with it.

I'll include capturelog.h in place of QDebug. The left-out count becomes qCDebug(captureLog), since it is informational. The encode failure becomes qCWarning(captureLog) and keeps its "ERROR:" text. Only the category and level change; the message wording and the control flow stay the same. A test could check that an encode failure emits a warning under the capture category.